A run that is refused while its output files are being set up still damages data. By the time it finds that two output names are one file, or fails to open a later name, the earlier outputs have already been emptied, so existing content is lost for nothing. Separately, when the data are fed through standard input itself (input named /dev/stdin), the prompt for the output prefix reads a word from that same stream and swallows a number of the data. A failed run should leave every existing file as it was, and piped data should arrive whole.

Today makeoutputs opens each output with O_WRONLY | O_CREAT | O_TRUNC and only afterwards compares the fstat results pairwise to refuse two names that are one file. The truncation therefore happens before any refusal. If output 2 aliases output 1, or output 3 cannot be created, outputs already opened have lost their content even though the run prints an error and returns 1. The fix is to open without O_TRUNC, run all the checks, and only then empty them. I considered moving the alias check ahead of opening by stat on the names, but a name that does not exist yet has no inode to compare. Opening with O_CREAT first gives every name a real identity, and creating an empty file harms nothing.

When truncating afterwards I use ftruncate, but only on regular files. Outputs can be devices or pipes, and ftruncate on those probably fails, which would turn a legitimate run into an error. They have nothing to empty anyway. A failing ftruncate reports through the existing "Failed to create file" message and returns 1. The function's header comment needs to say that emptying now comes last.

The prefix problem is separate. run calls textio::readword(prefix) on standard input. If the input opened earlier is that very pipe, the word read is data. I will add a helper, onepipe, that fstats descriptor 0 and reports whether it is a FIFO or socket with the same st_dev and st_ino as the input's stat. In that case I skip the read, so the prefix stays empty. Comparing identity avoids false matches when stdin is a separate pipe that carries answers. Tests should pin two cases. First, an aliased or uncreatable output leaves the earlier existing files byte for byte unchanged. Second, data piped as /dev/stdin yields every row in the outputs.